The packed-triangle index arithmetic is copied by hand all over the code. Each multivariate-normal file defines its own helper for the packed lower triangle, and the strict-lower-triangle position of a correlation is written out inline in several slightly different forms. The matrix element addressing and element counting code repeats the same formulas again. Nothing is known to be broken, but one mistyped copy would silently read the wrong correlation. I want every place that addresses or sizes these layouts to use a single agreed definition, with behaviour unchanged, including the empty case.

This file holds the multivariate-normal set-up. It keeps a local `pk(i, j) = i*(i-1)/2 + j` for the packed lower triangle by rows, 1-based with j ≤ i. `MVNSWAP`, `MVNSORT` and the Cholesky-style loop all address the factor `F` through it. The correlation input `RHO` uses a different layout: the strict lower triangle, with no diagonal. Its position is spelled inline twice. In `kept_matrix_is_psd` it reads `vj + (vi - 2) * (vi - 1) / 2` and in `MVNSORT` it reads `j + (i - 2) * (i - 1) / 2`. `MVNSETUP` checks the size of `RHO` with `n * (n - (n > 0 ? 1 : 0)) / 2`.

The same two layouts turn up elsewhere. The normal-integral code and the spherical set-up each have their own copy of `pk`, and they write the zero-based strict offset inline with a trailing `- 1`. Element addressing computes `(I - 1) * (I - 2) / 2 + J` for sub-diagonal and standardised matrices, and `I * (I - 1) / 2 + J` for symmetric and lower ones. Element counting has `r * (r + 1) / 2` and `r * (r - 1) / 2`. These are all one idea written many ways, and the strict-triangle form in particular is easy to get subtly wrong.

I could keep a local helper per file and just add a strict-triangle sibling next to `pk`. That still leaves five or more private definitions that can drift apart. I prefer one small runtime header that names the layouts. It gives a 1-based index and a zero-based offset for both the packed and the strict triangles, a symmetric variant that orders its arguments itself, and the packed and strict sizes. This file needs only `packed_index`, `strict_index` and `strict_size`. The other files pull in the index, offset and size forms, and the set-up header can describe `RHO` in terms of `strict_index` instead of a raw formula.

Edge cases drive the details. `kMvnMaxFact` is a `constexpr int` built from the packed size, so that size function must be `constexpr`. In `MVNSETUP`, `n` is a `std::size_t`. The old guard existed because `n - 1` wraps when `n` is 0. The strict size therefore has to accept an unsigned argument and return 0 for 0 without the expression wrapping. The normal-integral check uses `n * (n - 1) / 2` without that guard, but it already returns when `N < 1`, so that is probably harmless. `NELEM` calls the same helpers on an `int`, so they must work for both integer widths. The strict index is only meaningful for i > j. Callers already guarantee that: `kept_matrix_is_psd` notes `vi > vj`, and element addressing swaps the arguments or raises an error first. I won't add checks inside the helper.

The algebra is straightforward. `(i-1)(i-2)/2 + j` equals `j + (i-2)(i-1)/2`, so every rewritten strict access picks the same element as before. The packed index is `pk` exactly. The swap loops in `MVNSWAP` keep their argument order, `(k, p)` against `(q, k)`, so the row and column exchange is unchanged. While I'm in the addressing code I'll also replace the bare `11`/`12` type test with the named `kTypeUnit`/`kTypeCo` constants. That only holds if those constants really have those values, which I need to confirm.

A test should check the helpers against the old closed forms over a range of i and j, offsets included, and the sizes at 0, 1 and 2. It should include the unsigned zero case and a compile-time use of the packed size. End to end, `MVNSETUP`, `NORINT1` and `SPHSET` should give the same `D`, `E` and drop counts as before on a few fixed correlation matrices. The too-short `RHO` rejection should hit exactly the same boundary.